Reading a zip directory today allocates a separate string for every entry name, which costs a great deal for archives with very many entries. Decoded names should instead go one after another into one shared block that the directory holds. Each decoded name is appended to that block. On a failed decode, the block must be left exactly as it was, so earlier names stay intact.

Right now decode_name returns a fresh std::string for each entry. When neither an Info-ZIP Unicode path field nor the UTF-8 flag applies, it goes through from_code_page_437, which reserves and builds its own string. Otherwise it copies the raw bytes. read_record then moves that string into entry.name. I want the directory to keep all names in one buffer, with each entry holding an offset and a size. So decode_name should take a `std::string& names` and append to it, returning Result<void, Failure>. The code page 437 converter turns into append_code_page_437, which writes into the caller's string and has no reserve or return of its own.

The order of the checks matters for the failure contract. The only failures come from vouched_for or from is_utf8 on a flagged but unvouched name, and both happen before anything is appended, so `names` is untouched on error. The code page 437 path never fails. A vouched name or a flagged, well-formed one is appended as it is.

In read_record, name_at is recorded before the call. name_size is taken afterwards as the growth of `names`, and folder is judged on that slice. Entry and Directory need the new fields, and callers that used entry.name probably need a look. The test should start with a prefix already in the buffer and check that the result is the prefix plus the name on success, and the prefix alone on failure.